Some translated button and label captions do not appear exactly as written. For example, an ampersand in a translation can vanish and underline the next letter instead. The offline-sign "refused" count label should show its translated text literally, as the other retranslated captions across the app should.

In OfflineSign::retranslate, m_refused gets the result of toolkit::tr for "offline_sign_refused" with the count filled in, and that string goes straight into setText. Widgets that parse mnemonics probably read an "&" in translated or filled-in text as a shortcut marker, so what the user sees can differ from the translation. Translators do not expect to escape that. The other screens are moving to a shared helper, kit::setShownText and kit::shownLabel from shown_label.h, so I should use the same call here rather than escape locally. That keeps the rule in one place.

I include the header and route the refused text through kit::setShownText. The setVisible logic, which depends on m_status.refused > 0, and the tooltip stay as they are.

A test should set a translation containing "&" and check that the visible caption keeps it literally. It should also confirm that the count still appears in the caption.